Tools in the agent runtime today are plain handlers that run as soon as they are called. There is no way for a tool to say, before it runs, that it needs the user to confirm an action or approve a shell command in some folder. There is also no way for it to receive per-call capabilities from the run. Tools that touch the user's machine need this consent step and that scoped context, so that risky actions are gated and the grants do not outlive the call.

At present this header defines ToolSpec, which wraps a name, a description, parameters and a handler plus a boolean flag. Tools are invoked directly through that handler, with nothing that runs first. I want a second kind of handler interface that the run engine queries before invoking. It is an abstract class with two virtual methods. The first is `preflight(arguments, identity)`, which returns a Result holding an optional action. The second is `invoke(arguments, ToolContext&)`. I could cram consent into the existing handler's return value, but that would mix "what do you need" with "do it". A separate interface keeps the engine in control of ordering on the stepping thread.

The preflight answer is a variant of two plain structs. One is a confirmation carrying a description. The other is a command carrying an optional working directory. Both get defaulted equality, which makes them easy to compare in tests. Their JSON tag is "kind", and that serialization lives elsewhere and still needs writing. An empty optional means the call needs no consent. I only forward-declare ToolContext here, because the run engine owns it, builds one per call and expires it on return. I need `<variant>`. Tests should cover that a null preflight skips consent, that each action kind round-trips with and without cwd, and that the context is unusable after invoke returns.